After a subscriber rents a pay-per-view title and is charged, the guide's header still shows the token balance from when the page loaded. It should show the balance left after the charge, and the subscriber should stay on the catalogue page they rented from.

Today the pay-per-view test moves on to the resume step once the headend reports `tokens - 5` for "demo". Nothing checks what the guide shows. The guide keeps the page it loaded, so its `.tokens` header is stale after the charge. The fix I plan is for the guide to reload its current page from the provider when the account is charged. Reloading the same URL keeps the subscriber on the catalogue, rather than sending them home, and refreshes both the header and the item figures. It should apply only to real http or https pages, not the black page in between. Where the charge notice reaches the guide still needs a look; it probably hangs off the rental flow after OK.

The test should wait, up to 20000 ms, until `isBusy()` is false and the `.tokens` text reads exactly the new balance followed by " tokens". On failure it should print the header text. It should also check that `currentLocation()` still contains "catalogue.html". The existing resume step then runs against the refreshed page.